Many tests and benchmarks each carry their own copy of the same fake MIDI backend setup: a factory that makes a fake with a "Synth:in" destination and records a pointer to it. Most also repeat the same teardown. This should live in one shared test-support place, so that setup stays consistent and future fixtures don't copy it again.

In this file's `prepare()`, a lambda is passed to `Midi_OSX_Module::SetBackendFactory`. The lambda builds a `FakeMidiBackend`, sets `destinationNames` to "Synth:in", stores the raw pointer in `g_fake`, and returns the backend. The same block appears almost word for word in the expert-view, front-panel, generator and benchmark fixtures. The expert view differs only in also setting `sourceNames` to "Synth:out". Most fixtures elsewhere tear down by killing the module, clearing the factory and deleting the settings file.

I am putting this in a shared support header, `support/FakePort.h`. It gets a setup call that takes the caller's pointer by reference and a flag for whether to add the input source, plus a matching close call. The pointer has to be written when the factory runs, not when the setup call is made, so it has to bind the caller's variable, as the old capture did. This file has no teardown here, so only the setup call changes. `Initialize_Midi_OSX`, `SetPace` and `InstallSeams` stay where they are, so the order doesn't change. Tests should still find `g_fake` set after initialization and the fake's sent bytes unchanged.